When a process that is writing the settings file dies in the middle of a write, for example because it is killed, it leaves a hidden temporary file beside settings.json. Nothing ever removes these, so they pile up in the app's config folder with every interrupted save. When the settings store is opened, it should clear away the temporary files whose writers are no longer running. It must not touch a file whose writer may still be alive. It must not touch anything that only looks similar, such as other names, other settings files or folders.

The writer saves atomically. It writes to a hidden sibling named .settings.json.<pid>.<n>.tmp and then renames that file over settings.json. A SIGKILL between creating the temporary file and renaming it leaves the temporary file behind. The storm test kills writers at random moments, many times over in one run. Nothing reclaims these files today, so the folder grows without limit. The natural moment to tidy up is when the store opens, before it reads.

I should only remove a file when I am sure it is ours and orphaned. The name has to match exactly: a leading dot, the settings file's own name, a decimal pid, a decimal counter, and ".tmp" at the end. That rules out ".settings.json.tmp", a name without the counter, a non-digit before the pid, a trailing ".bak", and the same pattern built from another file's name. The pid must belong to no running process. A file carrying our own pid, or any live writer's pid, may still be renamed, so it stays. I probably want kill(pid, 0) and should treat only ESRCH as gone. Checking the pid is better than checking how old the file is, because age cannot tell a slow writer from a dead one. Only regular files qualify. A directory with a matching name is left alone. A failure to remove a file shouldn't stop the store from opening, so get_settings still succeeds.

The tests pin this down. One test gets a pid that is surely dead by forking a child that exits at once and then reaping it. It creates files for each naming case plus a directory with a matching name. It calls get_settings and checks exactly which entries survive, with status 0. The storm test, after its killed writers are done, opens a SettingsStore once more. It then checks that settings.json is the only entry left in the folder.